When the machine's time zone changes while the program is running, because the user travels or sets a new zone, local time stamps and the year-month folders scans are filed into keep using the old zone until a restart. They should follow the new zone from the next stamp or folder on, with no restart needed.

Today format_local_time and the offset lookup for format_local_rfc3339 each call localtime_r directly. localtime_r is not required to re-read the zone settings, so the process probably keeps the zone it first loaded, and a later change to TZ or to the zone file never shows. I want one helper that calls tzset before localtime_r and returns the std::tm. Then local_offset_at can take tm_gmtoff from it, and format_local_time can format from it. Calling tzset on every stamp costs little next to the filing and upload work. Caching the zone and watching for changes would be more machinery, and tzset already does the re-reading.

The test should switch TZ back and forth within one process, from UTC to Eastern and back to UTC. It should use POSIX rule strings so no zone database is needed. It should check both the RFC 3339 stamp and the "%Y-%m" month. I will pick an instant, 2025-03-01 02:00 UTC, so that the month itself differs between zones (March against February). Going back to UTC at the end shows the change is picked up each time, not just once.